The `zem mqsc2pcf` command only accepts `-o OUT` for saving responses, while other zem commands such as `pcf new`, `pcf native` and the build command also accept `--output`. Every option that takes a file should have a long form. `mqsc2pcf` should accept `--output OUT` as well, and its help should say so.

Right now `mqsc2pcf` documents only `-o OUT` in its usage line and option list. Some other commands get `--output` by listing it as a separate value option and reading `args.option("-o", args.option("--output"))`. That is repeated per command and easy to forget. I'd rather have `zem_cli::Parse` map `--output` onto `-o` whenever a command declares `-o` as a value option. Then every command gets the long form from one place, including `--output=OUT` through the existing inline-value split, and the per-command `--output` entries and fallbacks can go.

For this command the only remaining change is the help text. The usage line becomes `[-o|--output OUT]`, and the option column widens so `-o, --output OUT` fits with the descriptions aligned. The test should stop comparing the full help text and check just the usage line. It should also run a multi-file save with `--output`, so it pins the `OUT.1` / `OUT.2` naming through the long form.